The sources sit in one flat folder, and every file includes its headers by bare name. We want them grouped into subsystem folders such as core, settings, calendar, tendencies, members, export, help, platform and support. Every include should name the folder it comes from, so where each piece lives is clear.

This test drives the full edition's regional window with time zones by name. Today it includes Edition.h, SettingsStore.h, SignCalendar.h, TForm3.h, TestSupport.h, ZoneChoice.h and ZoneTable.h by bare name. That only works while every header sits in one flat include path. With the headers sorted into subsystem folders, each include has to say its folder: core/Edition.h, settings/SettingsStore.h, calendar/SignCalendar.h, settings/TForm3.h, support/TestSupport.h, settings/ZoneChoice.h and settings/ZoneTable.h.

I could add every new folder to the include path and keep the bare names. That hides where things live, and two folders holding a header with the same name would clash. Folder-qualified paths rooted at the source tree avoid both problems. Many other sources and tests change the same way, so the mapping has to stay consistent across them, for example TForm3 always under settings. The build files probably still need a look so the source root is on the include path. There is no behaviour change. The test, with TZ=Europe/Madrid set by CTest, just has to build and pass as before.